At larger interface sizes the script editor opens at the full interface size even when the screen's work area cannot hold it. On a small or low-resolution screen, or with the main window at its smallest, the editor spills past the screen edge. Its title row and its Open/Save/Close/Run row can end up out of reach. The editor should always open on the work area, centred over the main window. It should use the interface size where there is room and shrink only as far as it must. This should also hold when the interface size changes while the editor is open. Separately, a long status report is cut short with no way to read the rest.

Today TFormScriptEditor sizes itself once in its constructor with DpI(kClientW) and DpI(kClientH). Every size it works out later also goes through the global zoom: the blend-mode combo placed under its anchor, the two progress fills, the mini-mode bounds, and the corner radius of the window mask (Dp). DpI and Dp probably scale by UiZoom(). That means the window's size is fixed by the interface size alone. Nothing compares it against the screen, so at 150% on a modest screen it simply overruns.

I don't want to lower the global zoom to make the editor fit, because every other window would shrink with it. The editor needs a scale of its own. It starts at UiZoom(), and the main form can lower it when it measures the room available. I'll keep it in a scale_ member and add a private Sp() helper that rounds a design length at that scale. ApplyScale then rescales the existing widget tree with RezoomWidgetTree from the old scale to the new one. Rebuilding the design would lose the script text and state. It returns early if the scale is not positive or is unchanged. A DesignSize() gives the unscaled client size so the caller can work out the fit.

With a private scale in place, every runtime DpI in this file becomes wrong. Those calls would lay out the combo, the progress widths and the mini window at the interface size while the rest of the window sits at a smaller one. So those calls switch to Sp. UpdateWindowShape's radius becomes 8 or 15 times scale_ instead of Dp, otherwise the mask corners would not match the drawn body. Mini mode needs care. If ApplyScale runs while the window is minimised, FSaved must become the full size at the new scale so that ExitMiniMode restores to the right size. The window itself resizes to the mini size, not the full one. The mask is redone afterwards in both cases.

On the main form, ShowScriptEditor needs a fitting step. It should measure the work area, minus a small margin, intersected with the main window. It should take the room symmetric about the main window's centre and clamp the fit between min(kMinUIZoom, UiZoom()) and UiZoom(). Then it centres the editor and clamps its position into the work area. ApplyUIZoom has to run the same step when the size changes while the editor is open. The header gains Scale, ApplyScale, DesignSize, Sp and scale_.

The status line is a small separate issue. LblStatus word-wraps, and a long report shows what fits with the whole text as its hint. That hint is useless if the label ignores the mouse, which MakeLabel probably arranges by default. So I clear WA_TransparentForMouseEvents on it and note why in a comment.

The test should loop over zooms of 1, 1.25 and 1.5, over maximised versus smallest main window, and over opening at the size versus changing the size while the editor is open. It should check these things:
- The editor's geometry lies within availableGeometry.
- SkSvg1, BtnOpen and BtnRun map inside the work area.
- Scale never exceeds the zoom, and equals it exactly whenever the design fits within the work area less the margin.
- The editor's size equals the design size times Scale, rounded the same way Sp rounds.